The word search dialog lists matches in word-file order only, so the everyday words a user usually wants get buried among rare ones. Some word-file sets ship with word frequency counts next to them (PREFIX.FRQ). I want a "Gangbaar" option in the main dialog, and --common in kwintel-cli, that lists the most common matches first, highest count first. When the chosen set has no counts the option should be unavailable, and the CLI should say so plainly. The dialog must stay tidy next to "Met lengte" and "IJ één letter".

The main dialog is laid out from kMainDialogTemplate, a fixed-size array of ControlTemplate entries. BuildControls maps each ControlKind to a widget. Right now "Met lengte" sits at y 40 and "IJ één letter" at y 54, both ordinary check boxes in the column at x 330. There is room under them, but "Gangbaar" needs about 10 units of height, so I move the two check boxes up to 38 and 47 and place the new control at 57, 52 by 10.

"Gangbaar" behaves like a push-like check box. The nearest existing kind is LengthToggle, but kLengthTogglesMarker, defined beside kLengthRowY, shows LengthToggle belongs to the block of length toggles with their own rows (kLengthRowY). Reusing it could pull this control into that block's handling. So I add a separate ToggleButton kind that stands on its own, and BuildControls creates it with MakeToggle. The array count goes from 55 to 56. It has to match the number of entries exactly, or the constexpr initialiser fails to compile or leaves an empty trailing entry, so I count carefully. The id kGangbaar = 1167 goes into the control id header.

The rest sits elsewhere. The view needs SetEnabled so ShowCommonAvailability can disable the box and clear it when no counts file exists. The dialog also needs its common, ranking and counts state, and results need a path to the ranking. A test should check that the template holds exactly one kGangbaar entry of kind ToggleButton. It should also check that the three controls in the x 330 column do not overlap vertically. For the CLI, --common without a .FRQ file should return the usage exit code with the message that names the missing file.